Loading a packet into a ClientDataSet works, but how the load plan records whether a row can be rearranged in place is awkward. "Can't" is signalled by an empty move list. So a packet whose columns already match the fields needs a dummy move, plus a matching skip when moves are applied. The fallback path, used when one packet column feeds two fields, also moves every value into a scratch row and back before building the record. I want the in-place decision stated plainly and the fallback to build records without the extra round trip. Loaded results must stay the same.

Today `LoadPlan::moves` does two jobs: it lists the moves that turn a packet row into a record's values, and its emptiness means the row cannot be rearranged in place. When the planner finds the columns already line up, it has no moves to record. It pushes a `(0, 0)` pair so the list isn't empty, and `rearrange` skips any move whose target equals its source to get past that placeholder. That works, but it ties two unrelated things together. Anyone reading `rearrange` has to know that a no-op pair is a marker, not a real move.

I'll give the plan an explicit `inPlace` flag, set where planning succeeds. `rearrange` will test that flag instead of the list's emptiness. An empty move list then honestly means "nothing to move", and the placeholder goes away. So does the `to == from` skip, which probably only existed for that placeholder. Before I drop it, I still need to check that the move builder never emits a genuine self-move. If it did, a self-move assignment of a `Value` could leave the slot moved-from. I'll also update the comment on `moves` so it no longer says "empty when unusable".

The fallback branch in `loadRows` currently moves every value of `src` into a reused `scratch` row, clears `src`, resizes it to the field count, and fills it from `scratch`, before moving it into `rec.values`. That is a full extra pass over every value, for no gain. I'll resize `rec.values` to `defs.size()` and fill it straight from `src` by `plan.source`, coercing where `plan.convert` says so. `scratch` and the `<iterator>` include then become unnecessary. One difference: `src` is no longer cleared, so it keeps moved-from values. Nothing after this point should read the source row, but that is worth a quick look. The "is too short" check now compares against `src.size()`, which is the same length `scratch` had, so the error condition doesn't change.

Edge cases: a row whose width differs from `packetWidth` still falls back, because `rearrange` still checks the size. A plan that is in place with zero moves must still resize the row up to `fields` when the record has more fields than the packet. Fields with a negative source stay default values in both paths.

Tests should cover:
- a packet whose columns match the fields exactly (in place, no moves);
- reordered and missing columns (in place with moves);
- a packet where one column feeds two fields (fallback), checking that both fields get the value and that conversions still apply;
- the "too short" and conversion error messages, which should keep their row and field text.